The shared application layer that every feature form leans on (the Run object, globals, messages, and the form key and button helpers) lives under a directory and namespace called "shell". Feature modules such as draw, records, sched and results all reach into it. The name is misleading: this code is not a user-facing shell but the common base that features build on. It should be renamed to "base", both the include paths and the C++ namespace, across all dependent forms. Behaviour must stay exactly the same. Only the naming should change, so it reads honestly to anyone navigating the code.

The draw athletes form includes its shared helpers from "shell/appglobals.h", "shell/forms/formkeys.h" and "shell/run.h". It takes a shell::Run by reference in its constructor and in openDrawAthletes, and builds its buttons and key bindings through shell::addActionButton and shell::onListKey. Nothing in that usage looks shell-like. These are plain infrastructure: the running session (globals, current meeting, database, messages) plus a couple of layout conveniences. The records, scheduler and capture forms use the same pieces the same way.

The problem is the name itself. Once the directory and namespace are renamed to base, this file has to follow, and so does every other consumer. I'm doing a straight rename rather than keeping a namespace alias or forwarding headers under the old path. An alias would leave two names for one thing, which defeats the point, and the call sites are mechanical enough to update in one sweep. So the three includes become base/..., the constructor signature and openDrawAthletes take base::Run&, and every shell::addActionButton and shell::onListKey becomes the base:: form. The helpers' arguments stay identical, including the grid overloads with row and column and the box-layout overloads. I leave the continuation lines of the wrapped addActionButton calls untouched. Their indentation now sits one column off the shortened opening call, but that is purely cosmetic and a formatter pass can realign it later.

Edge cases are few but real. The header for this form probably declares the constructor and openDrawAthletes with shell::Run, and probably forward-declares it inside a namespace shell block. Those declarations must change in step, or the definitions will not match and will fail to compile or link. Any caller of openDrawAthletes passing a Run keeps working once the type is renamed everywhere. The draw module's own includes (drawall, drawround, listwindow) are unaffected.

Beyond this file, the moved headers and sources need their namespace declaration changed. The build lists probably name the old paths and need updating. Every other module that includes the old headers needs the same edit: the records sets form, the scheduler, the capture items form, and probably more. It is worth a grep for "shell::" and "shell/" across the tree afterward, so nothing is left referring to the old name.

Testing is mostly about compilation. The whole project should build with no remaining reference to the old namespace or path. A quick smoke run should still show the Draw Athletes dialog titled with the program title, with its buttons wired up and Return on the table still drawing the selected round. If there are form-level tests that construct these dialogs with a Run, they should pass unchanged apart from the type name.